The folder scanner's worker threads all pass through one mutex-guarded stack for every folder they read. Under load this lock is taken constantly, which limits how far the scan scales as threads are added. Scans should keep threads busy without serializing on shared state, while still walking depth first.

Right now WorkerLoop takes m_queueMutex once per folder. It pushes the subfolders it just read onto the shared m_stack in reverse order, adjusts m_outstanding, and notifies waiters before popping the next folder. With many threads, and more if the default count goes up, every thread is serialized on that lock. I want each worker to keep its own last-in-first-out stack, so it reads depth first locally and only goes to the shared stack when it runs dry. It hands folders over only while m_idle says someone is waiting.

For that, m_outstanding becomes atomic, because it is now updated outside the lock. The wait predicate reads it with acquire, and Open stores the initial 1. Edge cases: termination has to be seen when outstanding drops to zero, abort must be checked after a local pop, and sharing must wake idle workers. A test should check that all entries are counted once and that the scan ends when the last folder finishes and on abort.